The two paths that send bound statements to the database, the single-statement executor `execBound` and the chunked multi-row `insertRows`, each carry their own copy of the preparation step. That step translates the statement for a server ward (leaving a file as it is), prepares it, and reports why it failed. The copies already differ in shape, so a change to how dialect translation or its errors are handled could land in one and not the other. I want one shared preparation step used by both, with the same behaviour as today. Any failure should come back with its reason.

Right now `execBound` makes the query forward-only. It then checks `onServer(query)`. If the statement is for a server, it runs it through `dialect::translate` with `Flavor::Server`, copies `translation.error` into the caller's error and returns false when the translation is not ok, and otherwise prepares `translation.sql`. For a file it prepares the statement as written. The result is kept in `done`. The values are bound even if preparing failed. `exec` only runs when `done` is still true, and any failure takes the query's `lastError().text()`. `insertRows` repeats the same translate, error and prepare sequence inline each time the chunk size changes. The only difference is that it returns as soon as `prepare` fails.

The fix is to move the sequence into one inline helper in this header. It takes the query, the statement and the optional error pointer. It starts from the statement as given, swaps in the translated SQL on a server, and returns false with either the translation error or the prepare error. Both callers then use it. I keep `execBound` as the owner of the forward-only setting rather than moving that into the helper. `insertRows` runs the same query through several chunks, and it is better not to change what it already does with that query beyond preparing.

Inside `execBound` I stop threading `done` through the code and return early. When preparing fails, it no longer binds values and still does not reach `exec`, and the error it reports is the prepare error, as before. When `exec` fails, the error is still `lastError().text()`. For `insertRows` the statement built from `head`, " values " and the joined row placeholders goes straight into the helper. The `prepared` count is only updated after the helper succeeds, so a failed chunk cannot leave a stale count behind. Callers probably see no change, but any other hand-written translate-then-prepare code in the project still needs a look to see whether it should use the helper too.

Tests should cover the following. On a file connection, statements are prepared untranslated. On a server connection, a statement that fails to translate returns false with the translation's message from both `execBound` and `insertRows`. A prepare error surfaces through both. Inserting more rows than one chunk holds, with a short final chunk, re-prepares the statement and still inserts every row.